In the region export, the volume of a mono zone is decided by looking for a matching zone on the other side (same keys and velocities), not by what is actually written. A zone that looks like one half of a left and right pair is written at full level, without the 3 dB constant-power cut, even when it still goes out as a lone mono region. Pairs now always reach the output as one stereo sample or as a mix with each layer at its pan. So the export should set each zone's level from whether that zone itself is stereo, which keeps it in line with the keyboard-side level rule.

Today the `volume` opcode comes from `zoneLevelDb(z.attenuation, z.rightSample < 0 && !hasPartner(i))`. `hasPartner` fills `m_halves` once for all zones. It marks a zone as a half when it is left or right and some other zone with `rightSample < 0` sits on the opposite side with identical low/high key and low/high velocity. Such a half is treated as not mono, so it gets no `-10·log10(2)` cut. The cache is rebuilt only when its size differs from `m_zones.size()`. If the zone list changes but keeps the same count, it can go stale.

The partner search guesses at pairing from geometry alone, apart from where pairing actually happens. By the time regions are written, a true left and right pair has probably already become one stereo sample (`rightSample >= 0`, so it is not mono anyway) or a mix whose layers carry their own pan. Any zone still holding `rightSample < 0` is then played as mono, panned with constant power, half its power on each side. A half that matched by keys and velocities but was not joined would still skip the cut and come out 3 dB louder than any other mono zone. I am inferring that pairing always finishes upstream, and the pairing and mixing code still needs a look to confirm it.

The direct fix is to let the zone's own stereo state decide. I pass `z.rightSample < 0` alone, and I drop `hasPartner` and `m_halves` completely rather than tightening the match. A better guess would still be a guess, where `rightSample` says what is really output. The comment on `zoneLevelDb` also needs rewording. It currently says either half of a pair puts each side on its own. It should say the pair becomes one stereo sample or a mix with each layer at its pan. I should check that nothing else reads `m_halves`.

A test should pin three cases. A joined stereo pair gets attenuation only. A lone left or right zone with no partner gets the 3 dB cut. A left and right zone over the same keys and velocities that still reaches the writer as two mono zones also gets the cut on each. Plain mono zones should not change, since for them `hasPartner` was false before too.